The test suite assumes a Unix-like system. Its expected paths are written with "/", and each skipped test gives its own hand-written message such as "Info-ZIP zip/unzip not installed". On a system whose native path separator is different, tests that compare reported names or folders fail even when the code is correct. The skip messages are also inconsistent from file to file. Expected paths should follow the platform's own spelling, and a missing external tool should be reported the same way everywhere, so the suite runs cleanly and reads the same on every platform.

In this file, the Info-ZIP fixture, AcceptedByUnzipAndPython and Zip64EndRecordForManyEntries each skip with their own literal text when HaveZip() is false. FixtureDirectoryTest compares d.entries[0].FullName() against c.first_name, which is a "/"-spelled string taken from the fixture table. FullName() probably returns the native spelling, because the reader normalises stored names for the local file system. RootDir() and SafeRelativeFolder are treated the same way in the other test files. That comparison is the only part here that depends on the platform.

I could normalise FullName() to forward slashes, the way the FindFile Recorder does with ToForwardSlashes. But the thing under test is what the reader actually hands the caller, so I would rather convert the expected value. A shared test::Native helper, used everywhere an expected path is compared, keeps the fixture tables readable in "/" form. It should be a no-op where "/" is already native, and on Unix the assertion must stay byte-identical. The FindFile tests go the other direction because their expected strings are built from the scratch base, and converting the recorded events is simpler there. Skip messages should go through one test::MissingTools helper that takes the tool description, so every skip is worded the same way. The HaveZip() condition itself stays as it is.

The other test files need the same treatment: ReadTree moves into the shared test helpers, and the AES, reader and extraction tests wrap their path expectations. I still need to check whether any first_name in the fixture cases has a byte that Native should not touch; it should only swap separators. The existing tests pin this down. On Unix they must keep passing unchanged, and on another platform the name comparison must pass using the native separator.